When every view asking for a photo withdraws (say a gallery is closed), its download is stopped. If a view asks for the same photo again while that stopped download is still winding down (the user scrolls it back into view), the new request joins the dying download and ends without the image. A request made after all others withdrew should get a fresh download and a real image. Other views of the same URL should still share one download and one progress.

Right now `downloadFile` looks up `m_downloads` by URL and joins whatever it finds. A download that every asker withdrew from has a cancelled `cancelHandle`, but it stays in the map until its coroutine finishes. A new asker in that window joins a transfer that is being aborted, so it probably fails. The fix is to treat a download whose handle is cancelled as if it were absent: make a new `Download`, insert it under the URL, and let it run. I prefer this to undoing the cancellation, because the abort may already be under way and cannot be taken back.

That leaves two downloads for one URL. When the old one finishes, it must not remove the entry that now belongs to the new one, and it must not finish the shared `DownloadProgress`. So the cleanup only removes the entry and calls `progress->finish()` if `m_downloads.value(url)` is still this download. `downloadFinished` is still emitted for each download. I also rename the progress deleter's parameter from `unused` to `released`, since it is in fact deleted.

The test needs a new case: one view, withdrawn, then the URL asked for again. The service answers the first request with a long delay and the second at once. Every response must finish, all responses after the first must have an empty error string, and the first transfer must be abandoned exactly once when only one view asked for it, and never otherwise.